The test sources are laid out for a wider line length than the project now wants, so several long expressions run past the limit or wrap awkwardly. Reflow them to the narrower width so every file follows one style, with no change in what any test checks.

Right now the Maintenance test that builds the "Volatra 9" disc wraps its manifest concatenation in an odd place. The first line holds the start of the `w.disc` call, and the rest of the expression hangs from a deep continuation indent that cuts the `md5_of("c")` piece from its `" c.txt\n"` tail. Neighbouring test files have the same problem: the `release` and `hand_set` helpers, the `expect_told` signature and loop, the `hand_body` member, and the WebDemo `ends_with` and `drawn_text` checks all have lines that are too long for a narrower width.

I'll let the formatter choose the breaks and won't hand-tune them. With this much indent, breaking right after the `=` and after the `"Volatra 9",` argument keeps the whole manifest expression on one readable line. The risk is string content. Every literal has to stay byte for byte the same, including the doubled space in ". The installation goes on with the other files." and the trailing "\n" of each manifest line. So only whitespace outside literals moves. The existing tests are the check: they should build and pass as before.